When a test that uses the virtual desktop is killed (by a timeout, a signal, or a crash) instead of exiting normally, the programs it started are left running: the X server, the window manager and the tray panel. These orphans pile up, hold displays, and can disturb later test runs. The desktop's helper programs should always end together with the test's process, however that process ends. The header comment should also say this, so test writers can rely on it.

The Desktop constructor starts Xvfb, then openbox when WindowManager is set, then tint2 when Tray is set. Each one is a Program built from positional Options: environment, log path, a file descriptor to pass (fds[1] for Xvfb's -displayfd, -1 otherwise), and a trailing empty string. Nothing there ties a child's lifetime to the test. So if the test process is killed, no destructor runs, and all three outlive it.

Program::Options probably needs a new field that asks the child to end with its parent. I'd call it EndsWithTest. How Program carries that out, for example with a parent-death signal set in the child before exec, still needs a look in Program itself. Here I only have to request it for all three children. With another field, positional aggregate initialisation gets fragile: the meaning of `-1, ""` is already unclear, and adding a bool at the end would make it worse. I'll use designated initialisers instead (.Env, .Output, .PassFd, .EndsWithTest) and leave out the defaulted fields. That requires the fields to be declared in that order, and it probably means the -1 PassFd and the empty trailing string are the default values. I need to check that before I drop them. Cleaning up from a signal handler is the other option, but it cannot cover SIGKILL, so I won't take it.

One edge case is Xvfb's PassFd. The descriptor must still reach the child, so its handling must not change. I'll also update the header comment to promise that the programs end with the test's process even when it is killed. A test should start a Desktop in a forked child, SIGKILL that child, and then check that the Xvfb, openbox and tint2 processes are gone within a short wait.